Scanning a large folder tree is slower than it should be. Every folder is read from disk twice, once to find its subfolders and again to find its files. Every file and every folder also costs extra stat calls, even when the listing has already answered the question. A separate problem: when a path ends in "/", the attribute check describes a symlink's target instead of the link itself, so hidden system folder links can be misjudged. The scan should return exactly the same files, but faster, and the benchmark suite should measure it.

Today `AddFolderTree` first collects the folders through `GetSubDirectories2016`, and `listSubFolders` reads each one with `readFolder`. The file pass then calls `ListFolderFiles` on every folder, which reads it a second time. Inside that listing, each non-directory entry matching the pattern gets an `IsExistingFile` call. `AcceptScannedFile` then calls `IsExistingFile` and `FileAttributes` on every accepted name. During the walk, every folder also goes through `FileAttributes` and `isRootFolder` before it is listed, and again before it is kept. Most of these calls repeat what the directory entry already says, or ask a question whose answer is known from the name.

The attribute bug comes from the trailing slash. Folder entries carry one (the file pass calls `entry.chopped(1)` to get the path), and `lstat` on "link/" follows the link. So a hidden folder symlink reports as a plain hidden system folder rather than the link variant. I will strip trailing slashes in `FileAttributes` before the `lstat`, while keeping a lone "/" intact. The hidden test will then use that stripped name in place of `QDir::cleanPath`.

For the double read, I will keep the entries `listSubFolders` already has, keyed by the folder string it was given, and let the file pass use them. That means moving `DirEntry` into the header as a shared `FolderEntry` type. It also means splitting `ListFolderFiles` into a part that reads and a part that filters entries, so both paths share the filtering. `ListFolderFiles` stays as the fallback for folders that never went through `listSubFolders`. I would rather cache than restructure the walk into a single combined pass, because the walk order and the `mReached`/`mCanonical` bookkeeping stay untouched that way. The cost is memory for every listing during one scan. The cache is cleared at the start of each `AddFolderTree`, but it lives on after the scan until the next one, which I may want to revisit.

The stat savings rely on two facts the code already encodes. The first is that an entry typed `DT_REG` is a regular file without asking again. Entries typed `DT_UNKNOWN` or `DT_LNK` still go through `IsExistingFile`. The second is that only a name starting with "." can be hidden. So `AcceptScannedFile` only needs `FileAttributes` for dot names. For those, a non-negative result with the Archive bit probably stands in for `IsExistingFile`, since Archive appears to be set for regular files, though I should confirm that. The same reasoning lets one shared check skip attribute lookups for folders without a leading dot, and keeps the root exemption through `QDir::isRoot`. That check chops the trailing slash before taking the name, and it replaces both duplicated blocks in `GetSubDirectories2016` and the private `isRootFolder`.

Several edge cases need care. The cache key must match exactly: `listSubFolders` receives `v` with its trailing slash, the file loop looks up `entry`, and both should be the same strings. A file removed between the walk and the file pass is still caught for ordinary names by `IsExistingFile` in `AcceptScannedFile`. File systems that return no `d_type` lose the shortcut but keep the old behaviour. The root path must not collapse to an empty string when slashes are stripped.

Tests should pin down the following. A scan over a tree with dot files, hidden folders, folder links and names starting with "~" returns the same list as before. `FileAttributes` on a hidden folder symlink gives the link value with and without a trailing slash. Files inside hidden system folders stay excluded. I will also add a `ScanBench` to the bench driver so the speed-up is measured over a generated tree.